The vscene command can describe scenes and their layouts, but it cannot act on them yet. An operator has no way to activate a layout, to switch the source of a whole layout, a screen, a receiver or a window, to open, close, resize or restack overlay windows, or to replace a stored layout from a JSON description. We want each of these operations to update the stored scene and return the wall and overlay command text that applies it. Malformed or out-of-range input must be refused without changing anything, so that a bad command cannot leave a scene half-edited.

Today this part of the file only builds descriptions, such as the layout JSON text from BuildVSceneLayoutJson. Nothing turns an incoming vscene command into a change to the stored model plus the command text the devices need. Every operation follows the same pattern: split the command on spaces, find the layout and usually a screen and window by position, change the model, and return BuildWallCommand and BuildOverlayCommand text from the layout or screen. I am writing one method per operation rather than one large dispatcher, so each can check its own word count.

Word positions vary. The activate and whole-layout changetx forms name the layout in word 3. The screen, receiver and window forms name it in word 4, followed by the screen, window or grid coordinates and then the source. Each method checks the word count before indexing and logs the layout name only when that word exists. For the screen, receiver and window changetx forms I map the source word to the device's own name, or "NULL" when no device matches, so unknown sources clear the input instead of failing. Opening a window is stricter. It needs at least 12 words, an overlay-capable screen, a window name not already in use and an existing tx device. After InitWindow and SetDivisors the rectangle must be valid before the window is added.

Close, adjust and move all need the same layout, screen and window lookup, with different log prefixes, so I put that lookup in one helper that fills in the layout, screen and a copy of the window. Adjust rejects sizes that are not positive. It also relies on SetGeometry to refuse edges that would overflow 32 bits, and it checks the resulting rectangle before UpdateWindow. Move restacks a copy of the screen and assigns it back only if MoveWindow succeeds, so a refused move leaves the order as it was. That is simpler than trying to undo a partial restack.

The two update forms carry a JSON array after the first '['. I parse from that point with a CharReaderBuilder, a stackLimit of 200 and a catch around parse, because deeply nested or broken input should be logged and rejected rather than unwind the caller. Each element is parsed into a temporary VScene. In the first form the element must match the scene named in word 2, and the layout named in word 3 must exist both in the element and in the stored scene. In the layout form the element must hold exactly one layout. The stored layout is then removed and a copy added. Elements that do not match are skipped, and the method still returns true. The wall and overlay texts of all applied layouts are joined with ";", and empty texts are skipped.

Several helpers probably need to be added or checked elsewhere: the declarations in the class header, plus SetGeometry, MoveWindow, UpdateWindow, GetSingleLayout, AddLayoutCopy, ChangeScreenTx, ChangeRxTx, ChangeWindowTx and the lookups FindVScene, FindDevice and ParseCmdNumber. I also need to check that the update forms should act on the stored scene returned by FindVScene rather than on this.

Tests should cover each form with too few words, an unknown layout, an unknown screen and an unknown window. They should check that an unknown source becomes "NULL". Open should fail on a non-overlay screen, on a duplicate window name and on an unknown tx. Adjust should fail on zero or negative sizes and on geometry that overflows. After a refused move, the window order should be unchanged. For the JSON forms, tests should cover no '[' at all, invalid JSON, nesting past the stack limit, and an array that mixes matching and non-matching elements, with the joined output checked.